The benchmark's row checks assume every method reads or changes all N rows. Now the runner and the set-based UPDATE act only on rows that hold YUSCII, so those checks fail. The checks need to expect the number of YUSCII rows for the filtered methods.

The workload generator marks row i as YUSCII when (i * 37) % 100 is below sharePercent. It does this in SQL inside `numbers`, so nothing on the C++ side knows how many such rows a table has. The checker compares rowsRead for every other method, and rowsChanged for "set-based", against f_.rows. Once the runner and the UPDATE filter to rows that hold a source character, those expectations are wrong. I could read the count back from the database, but that trusts the thing under test. Instead I compute it independently with the same formula, in a helper declared in the header beside `makeWorkload`, so it stays next to the SQL that it mirrors. I also point the `numbers` comment at it, so the two do not drift apart.

The helper loops i from 1 to rows inclusive, matching the row numbering. That is linear in rows, which is fine even for the 10 x N table. With a share of 0 the count is 0, and at 100 it equals rows.

The checker needs several changes. "runner" and "runner+journal" expect the YUSCII count when reading, and so does the big-table runner check. The filtered "set-based" expects l.yusciiRows, only when the run is identical. A separate "set-based (all rows)" still expects f_.rows.